A restructure's disk-space check asks for much more room than the job actually uses. When space is short, this can refuse a restructure that would have fit. The worst case is a table with secondary indexes whose rows keep the same order. The estimate should stay at or above what the restructure really writes, but only a little above. Then the "about N MB are needed" refusal is trustworthy, and users aren't told to free space they don't need.

Right now NewFilesBytes always charges twice the data blocks, on the theory that one-by-one inserts leave blocks half full. The primary index is sized from data blocks times the key bytes plus eight, doubled. Every secondary index, maintained or not, is charged three times rows times the whole record size plus eight, plus four blocks, as an allowance for the X file, the Y file and the sort runs. A secondary index entry isn't a record, though. It holds its own fields, the primary key and a block number. When the old rows already come out in the new key order, they fill blocks front to back. So for a wide table with several indexes the request can be several times the real size.

My fix has two parts. First, I'll work out whether the restructure keeps row order: either the new table is unkeyed, or its key fields form a leading prefix of the old key, each copied from the same position with the same type and length. In that case the fill factor is one, otherwise two. Second, I'll size each maintained secondary index from its entry width, not the record width. Run files only count when the entries outgrow that index's share of the sort buffer, so the estimate needs the sort buffer size passed in. I'd rather compute an entry size per index than keep a flat multiplier. The multiplier is exactly what overshoots, and an entry-based size follows the file layout. The estimate still has to stay an upper bound, which matters most for reordering restructures.

The test builds a 60000-row table with a memo and three indexes and does a pure-copy restructure. It first reads the requested megabytes from the refusal message, using a file system that reports one byte available. Then it runs the restructure and sums the directory. The request must be at least the bytes written, and at most 1.3 times that plus 1 MB.